When the file system is short of its reserve, the retention plan can ask to prune more bytes than the picture log actually holds. The plan should never ask for more than exists, so that pruning and free-space accounting stay honest.

In the case "the file system short of its reserve", the filesystem figures are {1000, 0, 100 MiB, 10 MiB}. The log side holds 5 MiB of pictures, yet the expected plan is 6 MiB plus a hundredth of 10 MiB. The planner works out the bytes needed to get back to the reserve and returns that amount without checking it against what the log can give up. The test case pins this: it expects more bytes pruned than exist. The fix I want is to cap the reserve-driven byte target at the log's total size. It should not take a different path, such as dropping the reserve target, because the shortfall is still the right target whenever the log is large enough.

I keep the existing case meaningful by raising its log size to 50 MiB. Then the shortfall fits inside the log and the expected 6 MiB plus a hundredth of 10 MiB still holds. I also add a case with the same filesystem state but only 5 MiB of pictures. It should expect exactly 5 MiB, so the cap is tested on its own. The count in the plan should stay at 0 in both cases. I still need to check whether the planner's rule to keep the newest picture and anything held interacts with the cap. Those protected bytes probably should not count toward what can be pruned. The empty-log case should keep returning {0, 0}.